The test sources for the Inlay filter, and probably the neighbouring test files, do not match the layout the project's automatic formatter produces. Running the formatter over them produces churn: long brace-initialised argument lists, table entries and multi-line Apply calls get rewrapped, and unrelated edits end up mixed with whitespace noise. I want the test files brought into the formatter's canonical layout so a formatting check passes cleanly and future diffs show only real changes. No test value, expectation or comment should change; every test must behave exactly as before.

The file holds the Inlay shape tests. They include a static table of ellipse cases built by EllipseCases, plus several tests that build std::vector<Argument> lists or call host.Apply("Inlay", {...}) with long initialiser lists. These were hand-wrapped at arbitrary points. For example, the "axes3x2", "tallCut" and "bottomEdge" entries put the name, width, height and named-argument list on one line and the expected Union on the next. Other lists break mid-way after whatever element happened to fit. None of that is what the formatter emits, so every formatter run over the file would rewrite these spots.

The need is purely about layout. When the formatter meets a braced initialiser that does not fit on one line, it appears to put each top-level element on its own line. The two cases whose entries already fit, "flat" and "defaultTall", stay single-line. The three longer cases break into name, width, height, argument list and expected set on separate lines. For argument vectors that span two lines, it aligns the elements into columns. The one_frame list in FrameRangeAndEndWindowDefaults and the args list in SolidColourComponents therefore get padding so that Named("ex", 8), Named("w", 2) and Named("h", 1) in the first, and Named("x", 2) and Named("w", 2) in the second, line up under the row above. The Apply call in OutputIndependentOfPoison gets its break moved to just after the opening parenthesis, so the whole "Inlay" argument list sits on one continuation line.

I considered hand-tuning the layout to something I find more readable, or turning formatting off around the table with guard comments. But the point is that the file should be a fixed point of the formatter. Anything hand-tuned will be undone on the next run. Formatter-off regions would mean the ellipse table keeps drifting from the rest of the code. Accepting the formatter's output wholesale is the only choice that stays stable. The other test files, for InlayLines, InlayModel, ColorBrushFormats and MaskMakerFormats, get the same treatment: Apply calls are rewrapped, trailing comments realigned, and a one-line if/else is expanded onto separate lines. So the whole test tree is consistent rather than just this file.

The edge case to watch is that reformatting must not touch meaning. Every integer in the case table has to survive exactly, and the order of the EllipseCase fields has to be unchanged: name, width, height, arguments, expected set. The comments explaining each case's geometry must stay attached above the right entry, since they document why a row range is what it is. The same goes for argument lists, where only whitespace and line breaks may move. The Named arguments, their order, and the conditional push_back of "color" in SolidColourComponents stay as they are. Because these are brace initialisers, a misplaced brace would still compile in some cases but change the grouping, so I will compare token streams rather than trust the eye.

Nothing else in the code needs to change. No helper signatures, test names or parameters move. If the project has a format-check step, it should now pass on these files. Probably the formatter configuration itself stays as it is, since the goal is to conform to it, not adjust it.

For verification, the existing tests are the specification. The parameterised InlayShapes suites, the ellipse cases among them, must pass unchanged across every pixel format they are instantiated for. I will also run the formatter over the files again and confirm it produces no further edits, which pins down that the layout has reached its fixed point.